When a file's sound track ends before its pictures, the preview player keeps timing everything by the stopped sound. The reported position stays stuck, and the remaining pictures are held back. Once the sound has finished, the pictures should set the time and play at their own pace to the end.

Right now masterClock picks audioClock whenever is->audio_stream is set, and publishPosition treats the presence of an audio stream as "has audio". With a file of four seconds of pictures and one of sound, the audio clock freezes at the sound's last timestamp once the sound ends. The published position then stays near one second. Picture scheduling, which probably syncs against the master clock, sees the video running far ahead and stretches frame delays, probably to double. I want a single decision about which clock leads, and I want it to follow whether the sound is still playing.

I'll add soundIsMaster. It returns false when there is no audio stream and true when there is audio but no video. Otherwise it is true only while packetQueueIsFinished on the audio queue says the sound has not ended. masterClock and the hasAudio input to publishedPosition both use it, so the two can't disagree. Audio-only files keep their audio clock even after the sound ends. Tests should check three things: the position follows the audio pts while sound plays, then advances with the pictures after the queue is marked finished, and queuePicture gives a frame timer of one frame delay rather than a held-back one. An end-to-end check on a short-sound file should show the position passing 3.5 and the end flag being set.